A plain --batch file of values, one value per line, should give records the way a --batch table or --sequence does, so that label text lines and file name templates can use {value`}`. Today the record source only opens tables and sequences.

Today the record source opens only a table or a sequence. Next and FieldIndex pick between table_ and sequence_, so a file of bare values has no record type of its own. The table and sequence record classes already share a shape: a constructor that checks the text templates, Record, and FieldIndex. I am adding a matching class for lines rather than stretching the table reader, which would treat a value's commas or tabs as columns.

A line's one field is its value. It is stored whole as Record.Value and as the single entry of Fields. Each text template is then formatted with that value. The constructor raises Exception for a template that names any field other than {value}. FieldIndex returns 0 for {value} and raises otherwise. Its message also names {n}, which the caller probably handles itself; that still needs a look. The caller reads the lines, skips blank ones, and raises ETableError for a line longer than LongestLine. Tests should pin down {value} in text, a refused field, and FieldIndex.